On the GTK backend, nothing keeps the web view on the application's own pages. Dropping a file on the window, or the page moving to an address outside the application's origin, can replace the application. The window should stay on its own content. Files dropped on it should instead reach the page as the documented `casca:arrasto/entrou`, `sobre`, `soltou` and `saiu` events.

Right now `Aplicacao::executar` builds the web view, sets its background colour and connects `button-press-event` to `ao_pressionar`. It then adds the view to the window and ties `destroy` to `gtk_main_quit`. Nothing there stops a navigation that leaves the application's origin. Nothing stops WebKit from loading whatever is dropped on the view either. I want one call, `guardar_vista`, made just before the view goes into the container. I'll put it in its own header, `guarda_gtk.hpp`, so this function stays a plain setup sequence. The guard needs the `Aplicacao` so it can emit the drag events to the page. It also needs `c.esquema_proprio`, probably to tell the application's own scheme apart from everything else.

The edge cases come from the event contract. A drag that carries no local file, such as a link or text, must be refused and reported by none of the events. `saiu` carries null. Positions are in the window's logical pixels. What a refused navigation does instead, for example handing it to the system, still needs a look. The test harness gains a `cenario` command. When `CASCA_TESTE_NAVEGAR` is set, it tells the page to leave the origin for each listed address. A test should pin down that the window is still showing the application afterwards.